Writing a movie's XML document, whether as one string or as ordered pieces written on several threads, currently lives in the console program's namespace. Tests, fuzzers and other tools that only want a movie as XML have to reach into console code to get it. This operation belongs with the rest of the SWF-to-XML conversion, where anything converting movies can call it directly.

Today `WriteMovieXml` and `WriteMovieXmlPieces` are declared in the console header in `qorvconsole`, next to `ReadFileToBuffer` and the file conversion entry points. Callers outside the console, such as test helpers and a fuzzer entry point, call them as `qorvconsole::WriteMovieXml`. Yet they take only an `xml2swf::Swf2XmlContext`, an `xml2swf::IProgressReporter`, a level, an output string or vector of pieces, and a `libswf::SwfMovieSafe`. They have nothing to do with the console or file I/O. I will move both declarations into the `xml2swf` namespace, in a separate header (`MovieXml.h`). The console header will include that header so the console's own conversion code keeps compiling. I will leave the functions' signatures and documented behaviour alone: pieces concatenate in order to the same document, and the error thrown is the one from the earliest failing tag.

Every caller then has to switch to `xml2swf::`. In this test file the calls are unqualified, so today they probably resolve through a using-declaration or the enclosing namespace. Once the functions leave that namespace they will no longer be found, so I qualify them explicitly. Tests that cover this include `TextWrittenOnThreadsIsTheTextOfTheTagsInOrder` and the ones built on `WriteError`. They already pin down that the joined pieces equal the single string, that `ctx.nesting` returns to 0, and that the error code matches. They should keep passing unchanged. The build files still need a look, so that the implementation compiles into whichever library the non-console callers link against.